The initialization code reaches straight into the main skinned window and the fullscreen control. It reads the analyzer image's width and height and writes the spectrum object, the data callback, and the shown and style flags one field at a time. Skin application also calls free functions that take the global GUI description. These windows should own their own state, so that startup code talks to them through a narrow interface and their internals can change without breaking it.

Right now CreateSpectrumAnalyzer sizes the TSpectrum from main.imgAnalyzer->width() and height(). It then assigns main.Spectrum, calls SetFullscreenControl, and only after that fills in main.SpectrumData with a lambda that checks PlaySystem before calling GetSpectrumData. ApplySpectrumSettings writes SpectrumShown and SpectrumStyle as two separate fields. ApplySurfaces hands GUI to ApplySkin and to ApplySkinToFullscreenControl. So this file depends on TKSkinnedMain's widget layout and its public fields, and the window cannot enforce that the spectrum and its data source are set together. I want the window to report its analyzer size as a QSize. The spectrum and its data lambda should go in through one setter, and Show and Type should go in through one SetSpectrumStyle call. That way a window never holds a spectrum with no callback. The fullscreen control applies its own skin through a member. ApplySkin loses its GUI parameter and presumably reads the skin description itself, which still needs checking at its definition.

I keep the behaviour the same otherwise. The lambda still guards against a null PlaySystem. SetFullscreenControl is still called. ApplySpectrumSettings still runs ConfigureSpectrum before it updates the window. The header and the implementation of TKSkinnedMain and the fullscreen control class must gain these members and probably hide the old fields, and every other caller of them has to move over too. A test should confirm that the spectrum dimensions match the analyzer area, that data requests return false when there is no PlaySystem, and that changing settings updates shown and style together.